Several styles have visible flaws. In watercolor, the glazes laid around the element read as a muddy ghost of its shape, the sweep leaves hard stains beside it, the underpainting sits visibly off the element, and bare paper looks flat and empty. In digital, vias at bus ends that sit side by side overlap and look like faults. In grunge, the misregistered ink is a dull deep tone and too close to read as a second screen. In woven, the brocade's four-shade hatching looks like noise at full size and its row-stepped edge is ugly. Each should read as the real medium.

In watercolor, each pixel of shade starts from bare paper and lays a sweep, glazes and the element on it. The glaze loop scatters blobs around hero.centre at 0.6 to 1.4 radii and keeps all but the last, so soft patches cluster beside the element and echo its outline. I will keep the loop drawing from rng, so later random draws still line up, but stop pushing those blobs. The sweep's wash uses s.hard directly, which gives crisp drying edges right next to the element. I will scale it by 0.35 so the sweep reads as a wet backdrop, and lower sweepStrength for the light and mid grounds. underShift moves the underpainting by up to 0.06 radius, which shows as a misaligned double. 0.025 still gives a hand-laid feel.

Removing those glazes leaves the sheet emptier, and the bare branch in the row loop returns paper with only relief. So I want a graded wash laid first over the whole sheet. Its direction is roughly vertical, deepest at one end and fading toward the top where a phone's clock sits, with a chance of turning a quarter on landscape. I project the four corners onto the direction to normalise t, and break up the gradient line with the slow bloom and the fine raggedness. Both shade and the bare branch start from it. On bare paper I add granulation from the tooth and the grains, scaled by the local pigment, so it only shows where there is wash. On dark grounds the granulation brightens or darkens the colour directly rather than going through lay. To give the element some life back without a ghost, I add a handful of splatter drops in one arc just outside its radius. I drop any that sit within 0.03 of the edge or where scene.calm is not above 0.9, and test a bounding box first so most pixels skip the per-drop loop.

In digital, vias are pushed at trace ends and starts without any check for a via already nearby, so neighbouring buses that end together leave overlapping drills. A small helper that skips a via within 2.2 viaOuter of an existing one fixes it. Whichever via comes first wins, so one that would have been lit can be dropped in favour of an unlit one. I think that is acceptable.

In grunge, the non-neutral mid-ground offsetInk is pal.tone(0.08), nearly black. I will build it in Oklch at a fixed lightness of 0.62, using the hue of tone(0.6) and a chroma of at least 0.17, so it reads as a vivid second ink. The dark, light and neutral cases stay as they are. The registration offset rises from 0.011 to 0.019 of the short side so the offset actually shows.

In woven, the figure's tone is quantised to four yarns with hash jitter, which gives the hatching. Interpolating between adjacent yarns with t clamped times 2.999 keeps l+1 in range. The figure's row-stepped edge I hide under a couched metal cord. It is shaded as a round tube from the shape's SDF gradient, uses the existing lights and the half vector, has a slanted twist, and is blended in by coverage. The cord is silver on neutral or yellowish cloth, where gold would vanish, and lighter shaded on white so it does not ring the figure in grey. The px and the gradient step have to come from canvas.unitPx. I also steepen the lit contrast slightly for coloured cloth.

Checks should confirm that none of this throws off determinism for a given seed, though watercolor's extra rng draws do shift the later sequence. They should also confirm that no two vias lie closer than the threshold, that the gradient normalisation never divides by zero, and that the cord stays within reach of the figure.